When a reader thread goes through many single design files or crown/pavilion pairs, every file still gets a freshly built design object. ASC files already reuse the thread's two kept designs. Building these designs is expensive, so half and pair files should reuse the same kept designs too.

Today ReadHalf always builds a new TGem with make_unique, then reads the design into it with ReadDesign in Open mode and groups its tiers. The reading jobs for a lone half and for a pair call it once per file. ReadAscHalvesInto already reads into designs that the caller supplies, so the ASC path gets to reuse the thread's ReadingSpace. The half and pair paths never get that benefit. I want a variant that reads into an existing TGem. ReadHalf then becomes a thin wrapper that allocates and delegates, so its current callers and behaviour stay intact.

One edge case is reuse. A FileError passed in may carry an error from an earlier call, so the variant should clear the error first. It also has to rely on ReadDesign fully resetting the gem, and that needs a look. The declaration belongs in the header, and the jobs should pass space.Crown and space.Pavilion. A test should read two different files in a row into one gem and check that nothing from the first survives.